View mode can now cull one-sided faces, add ambient light, shade smoothly across smoothing groups, honour two-sided materials and handle mirrored or closed objects. The threaded and banded drawing paths have no tests for any of this. They are only checked against the single-threaded renderer with demo-style flat, headlight-only drawing. A look-dependent difference between paths, such as a face culled on one path but not another or a different smooth shade, would go unnoticed. Every drawing path should give bit-identical pictures and depths for view mode's looks as well, at every picture size and thread count.

The Threads fixture draws a reference picture on the single-threaded path by calling render_object for each RenderItem with its matrix, object, colour and face colours. It then expects the inline, banded and threaded paths to match. The separate size test runs frame_draw_view on SizeScene at one thread, records colours and depths, and compares the runs at 2 and 3 threads against them. Both tests use the default, look-less drawing only. RenderItem now carries an optional FaceLook and ViewState an optional ViewLook, so the new shading branches are not compared across paths at all.

In the fixture, the reference loop has to pass it.look to render_object. Without it the reference draws demo-style while the other paths draw with the look, and any test that uses looks fails for the wrong reason. Items that leave look unset should still draw as before, assuming render_object treats a null look as the old behaviour.

I'll add a test, ViewModesLooksAreAlike, built like ManyObjectsAroundTheCamera but aimed at the look-dependent decisions. It uses 60 tori of random size and tessellation with random turns. Each face's colour_material is chosen at random from -1, 0 and 1, so some faces probably have no material, some have a one-sided one and some a two-sided one. Each object gets random mirrored, closed and planes_outward flags. That covers the culling and winding cases, including combinations that are inconsistent with the real geometry. Those still have to agree across paths even if the picture is odd. Each item takes one of two FaceLooks. One draws both sides with ambient 64. The other culls with no ambient. Both share a two-entry material table, one entry one-sided and one two-sided. I'm not turning smooth on here, because the torus meshes carry no smoothing data in this test.

Smooth shading gets its coverage through the size test. SizeScene::add gains a smoothing-group mask and calls mesh_smooth after mesh_finish. Two objects in three get mask 1 and the rest, plus the big-faced sphere, get 0, so flat and smooth faces sit in the same scene. mesh_smooth is a test helper that probably still has to be written, filling smoothing_groups and corner_normals, likely through scene_compute_shading. Each camera then runs twice: once with no look, as the demo draws, and once with a ViewLook that does not cull, uses view_ambient, is smooth, and has background top and bottom both 0. The black background matters. The test asserts that the single-threaded picture has some zero pixels and is not all zeros, and a slate gradient would break the first check. The black background still exercises render_background_set and the background-row path. view.look has to be reset on each pass of the inner loop.

What the tests must pin down is exact equality: colours and depth buffers, across 1, 2 and 3 threads and across the inline and band paths. This must hold for near-plane-clipped faces seen from inside the objects and for the mirroring camera. For a build without threads, render_threads_set returns less than asked and the comparison loop stops early, as it does today.